The tests that play and show pictures in each format (PNG, GIF, WebP, HEIF, AVIF, JPEG XL) decode them in-process. The program itself decodes in sandboxed helper processes. A format that the helper or its seccomp filter refuses would still pass the tests. The tests should decode pictures the way the program really does.

The player fixture header declares only the fixture and the caption helper. A test that wants decodes to go through the helper processes has to build a DecodeHelperPool itself and install it. That means each test must remember to clear the installed pool before the pool is destroyed. I'd rather have a small RAII object in the test support code: it owns the pool, installs it on construction and installs nullptr on destruction, the same way main does. The pool type is only forward-declared in the header, so the fixture header does not pull the pool header into every test.

A decode could fall back silently, and then the test would be checking nothing. To catch that, the object gets a used() check: it is true only when the pool is not unavailable and has started at least one helper pid. The format tests for both the explorer and the player should construct it before browsing or playing. They should verify the caption, the upright size, the pixels and the aspect, and finally that the helpers were actually used.